Writing a multi-page TIFF or PDF from the image list is slow on large documents because every page is converted and compressed one after another on the calling thread, while the other cores sit idle. I want the per-page encoding to run on several threads, with a way to choose how many. The files produced must be exactly what a one-by-one write gives, with pages in order. Progress reports, cancelling, error reporting, the caller's message pumping during TIFF writes and the page settings the PDF write leaves behind must all behave as they do now.

Today WriteTiffStream loops over the pages and calls WriteTiffListPage for each one. That helper copies the page's settings, sets the page index, seeks to the start and calls TiffWritePage, which prepares the page, converts the image, codes the strips and writes the IFD in a single pass. WritePdfStream works the same way. It calls PdfBeginDocument on the first page and then PdfAddPage, passing a reference to the stored settings, which PdfAddPage changes in place. Both loops stop when abort_ is requested. Nearly all of the cost is conversion and strip coding, and that work depends only on the page, so it can run on other threads. The stream, the TIFF chain hint and the PDF document state are shared, though, and must only be touched in page order.

So I am splitting each writer in two. TiffEncodePage and PdfPreparePage do the page-only work on copies. TiffWriteEncodedPage and PdfAddPreparedPage touch the shared state. I will drive the two halves with platform::TOrderedPipeline: each submitted job encodes on a worker and returns a commit closure, and the pipeline runs those closures on the calling thread in submission order. I considered two other routes. Locking the stream around each page does not work, because the chain of TIFF pages needs the pages in order and relies on the stream position. Spreading only the strips of a single page across threads leaves small pages serial and does nothing for the PDF path. The ordered pipeline keeps the output byte-for-byte what a serial write gives.

On the calling thread I will copy each page's settings and image into shared_ptrs before submitting. That way workers never reach into view_ or settings_, and BilevelConversion is captured by value. Each worker gets its own TAbortFlag and WriterProgress, so per-page coding never writes to abort_. For TIFF, TiffWriteEncodedPage moves an abort found while coding the strips onto the shared progress. The commit then checks abort_, and either cancels the pipeline or counts the page. For PDF, the commit moves the worker's abort reason into abort_ through Set and cancels. PDF commits also write page->Settings back into settings_[i], because PdfAddPage used to leave its changes there. The TIFF write worked on copies before, so there is nothing to write back.

Edge cases. A worker exception, such as the empty-page error, has to reach the caller, so I will rethrow whatever Drain returns. A Submit that returns false after a cancel ends the loop. ProcessMessages still runs once before every TIFF page, and I will also pass it as the idle callback to Submit and Drain, so the window stays responsive while the TIFF write waits on workers; I will update its header comment to say so. PdfBeginDocument now runs before the loop whenever count > 0. That should be equivalent to the old first-iteration call, but the PDF header writing still needs a look to confirm nothing depended on the earlier order.

Beyond the writers themselves, the header needs a public Workers field and a WorkerCount() helper, where 0 falls back to TOrderedPipeline::WorkerCount(). WriteTiffListPage goes away. TiffWritePage and PdfAddPage should probably become thin wrappers over their two halves, so single-page callers keep working unchanged.

Tests should check that TIFF and PDF output with Workers set to 1 matches output with several workers, byte for byte, including the selectedOnly path. An abort raised from the progress callback partway through should stop the write and return the right page count. A page that throws, such as an empty bitmap, should surface its error. settings_ after a PDF write should equal what the serial PdfAddPage left. ProcessMessages should still be called during TIFF writes.